Dev mode gives no way to adjust the audio/video sync offset while the demo plays. Tuning it means editing the option and restarting. Judging sync by ear needs a quick live adjustment. The bracket keys should step the offset earlier or later by 5 ms. The change must reach the music clock at once and stay within the range the option already allows. The overlay should show the current offset and the audio latency so the result can be read off the screen. It should also show the swap interval and render scale.

The session's act handler maps dev keys to clock moves: previous/next entry, home and so on. Nothing touches demo.audioOffset, and the overlay writes only the time and entry lines, an fps/frame-time line, the reload report on line 3 and the compiler listing from line 4 down. The listing start is a bare 4 in both the overlay code and the existing shader-reload test, which reads overlayLine(4). Adding offset, latency and scale lines pushes the report to line 5 and the listing to line 6. I want that start named once, as DevSession::kListingLine, and used by both the overlay and the test, instead of moving a magic number in two places.

For the nudge, I add OffsetEarlier and OffsetLater keys that call a helper. It rounds the current offset to whole milliseconds before stepping. Adding 0.005 repeatedly in float would drift, and a few steps out and back should land exactly where they began. The result is clamped to ±kMaxAudioOffsetMs, the same limit the option uses. The new value is pushed straight into the Music through setOffsetSeconds when music exists, so the clock reacts in the same frame rather than on some later resync. Without music, only the demo value changes, and the overlay says "(no music)".

The test should start at 10 ms, press later three times and earlier once, and expect exactly 20 ms on the demo. It should also check music.offsetSeconds() to within one sample, since the clock probably stores samples. Then it sets -1.997 s and presses earlier once more. That checks rounding first (to -1997), then stepping and clamping at the option's lower bound, rather than going past it. The existing listing assertion switches to kListingLine.